The fuzz harnesses each carry their own copy of the same setup. Each has a small file-reading helper. Each builds the working folder by copying the sample fonts and messages and creating the ports directory. Each configures the queue with the same very short recording durations. At least two harnesses repeat this word for word. When the setup changes, every copy has to be edited by hand, and the copies can quietly drift apart. I want that common setup defined once and shared by the harnesses, with no change to what the harnesses do or check.

Right now this harness (the one that checks that servidor/flota.json is a JSON object and names a fleet's schedule) defines its own `leer`. It opens a file read-only and returns its bytes, or an empty QByteArray if the open fails. The `Caja` constructor takes `fuzz::carpeta().path()` and copies every file from the "tipografias" and "mensajes" subfolders of DATOS_HECHOS. It calls `fuzz::fallo` with "no se pudieron copiar los archivos de muestra" if a copy fails, and then creates "puertos". It then builds a `recording::Duraciones` with TickMs 1, ReplyTimeoutTicks 2 and SettleTicks 1 and hands it to the `cli::Cola`. The server harness has the same folder setup in its constructor, the same helper and the same durations, character for character.

The duplication is the whole problem. Nothing is wrong with either copy yet. But a new sample subfolder, or a tweak to the tick lengths, would have to land in each file identically. A mismatch between harnesses would show up only as confusing fuzz behaviour.

I'll put these three pieces in a shared fuzz header next to Comprobar.h. The first is a `fuzz::leer` with the same empty-on-failure semantics. The second is a function that takes the sample-data root and returns the prepared folder path. The third returns the short durations. Each harness then includes that header and calls those. I'm passing DATOS_HECHOS in as an argument rather than having the shared code read the macro. The macro is probably defined per target at build time, so the caller is the place that knows it. Keeping the copy failure routed through `fuzz::fallo` preserves the current crash-on-bad-setup behaviour. I'm not folding `huella` or the harness-specific checks into the shared code, because only this harness uses them.

One thing to watch is the name `leer`. In the server harness, `servidor::Programacion::leer` is called with the file contents. It is qualified, so it won't clash, but the local call inside it must become `fuzz::leer` explicitly. Here, the uses in the snapshot listing, the flota.json read and the stored-message hashing all switch to `fuzz::leer`. The returned folder must be the same freshly made temporary directory `fuzz::carpeta()` gives today, with "puertos" present before `cli::Cola` and the planner are constructed.

There is no new behaviour to test. The check is that both harnesses build and still run their existing checks unchanged. It's worth confirming that the prepared folder contains the copied tipografias and mensajes files and an empty puertos directory. It's also worth confirming that the queue still gets TickMs 1, ReplyTimeoutTicks 2 and SettleTicks 1, so that the timeouts (PlazoMs 5000 here) keep their meaning.